The winners window can export the results only as a folder of plain text files, one per prize plus an all-prizes file. Operators who want the list in a spreadsheet have to rebuild it by hand. Add a "导出表格..." action that writes a single workbook file to a location the operator picks. Its first sheet should list the winners of every prize. On success it reports "导出成功". If the write fails, for example because the target folder does not exist, it shows an error starting with "写文件失败:" and leaves no file behind.

Today the winners dialog has an export that asks the file prompt for a new folder. It writes 全部奖项.txt and one text file per prize, such as 二等奖.txt, then reports 导出成功 through the message sink. The test fixture already fakes both the file chooser (files.answers) and the message box (messages.shown), so a second export path can reuse that pattern. The new button, object name exportWorkbook, asks for a save path and writes one workbook. Its first sheet is named 全部奖项 and holds a header row plus one row per winner across all prizes. The per-prize sheets probably follow. To check the result I read it back with the existing readSheetFile from sheets/sheet_file.h instead of inspecting raw bytes. That also tests that the writer and reader agree.

The failure case matters as much as the success case. If the destination directory is missing, the write must fail cleanly. The user should see a MessageIcon::Error message starting with "写文件失败:\n", and no partial file should remain. The workbook writer probably goes through a temporary file or reports its failure explicitly, and the dialog then turns that into the error text. I still need to confirm how the sheet-writing code reports errors.

The test should pin down that exactly one message appears in each case. On success it checks the success text, that the file parses without failure, the first sheet's name, and a row count of 1 plus winnerCount(run.progress().winners, u""). For the missing-folder case it checks the error icon and the message prefix. Clearing messages.shown between the two presses keeps the assertions independent.